The table test that plays a hand on several simulated devices cannot yet cover eliminations, the rebuy offer or turn time-outs. A script cannot say that a seat's turn runs out; the engine's rebuy question has no scripted device to land on, so a test cannot see it or answer it; and notices shown to the player are not captured. Hand scripts need all three so that the busted-seat and sit-out paths run end to end, the way players meet them.

Today `ScriptedDialogs` only scripts the check-button and ranking dialogs. A `Device` carries the link, store and dialogs but no notices port. `play` moves each device through its own turns through `act`, which only knows the player's moves. I'll have the scripted dialogs override `showConfirmDialog` and keep each question with its callback in a `confirms` list, unanswered. Answering it at once would hide whether the rebuy offer came at all. This way a test can check that it appeared, at a private table that allows individual rebuys, and then answer yes or no itself. `join` gives each device a `TestDoubles::FakeNotices` as its notices port, so a failed sitout or rejoin that tells the player something can be read back.

For time-outs, a `Move::TimeOut` step is not something the player does, so `act` rejects it. `play` waits as usual until the device shows its turn and has caught up on frames, then calls `player.expireTurn()` instead of acting. Frames a device has to apply are now counted with `m_server.framesSentTo`, not the player's count. I pull the check that every device has applied every frame into a public `allFramesApplied`, so a test can also wait on it after the hand, for example around the deferred elimination display. Tests should pin down that two time-out folds in a row of a device's seat sit that player out, and that a busted own seat gets exactly one rebuy question.